Two installer tests each drive the uninstaller through the same steps by hand. They start it, wait for its confirmation question, answer yes, wait for that dialog to close, wait for the completion message, and wait for the process to exit. The copies have already drifted apart: the page-handler test never checks that the question asks about completely removing the program. I want one shared way to run the uninstaller, so both tests check the same things and any future change to the uninstall flow is made in one place.

Right now the whole-system install test and the page-handler test each build their own uninstall Process. Each starts it, finds its dialog with WaitForDialog using a 30000 ms timeout, posts IDYES, and waits up to 5000 ms for the question window to go away. Each then waits up to 60000 ms for the final dialog, expects AnswerMessageBox to return "UnInstall Complete!", and gives the process 30000 ms to exit. Only the first test also checks that MessageBoxText contains "completely remove". That missing check is the drift I want to stop, because it means the second test would pass even if a different dialog came up first.

I'll pull the sequence into a free function next to ReadPayload that takes the uninstaller path. It will use the stricter version, text check included, so both tests gain that check. Both callers pass a full path already: destination plus "uninst.exe" in one test, and folder plus px::kUninstallerName in the other. So the helper needs nothing more than a std::string. I considered a test fixture or a lambda inside each test, but the tests share no other state, and a plain function is the smallest thing that removes the duplication.

The catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside the helper, a failed ASSERT_TRUE after Start or WaitForDialog stops the helper, but the test keeps going. It would then wait up to 120000 ms for the destination folder to vanish, or check registry keys, on an uninstall that never ran, and add misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test once a fatal failure is recorded. This also forces the helper to return void, since ASSERT_* can't be used in a function that returns a value. The EXPECT_* checks inside stay non-fatal, as they are today, so a wrong completion text is reported but cleanup checks still run.

The behaviour of the old inline code carries over otherwise. Every timeout stays the same, and the Process object is now local to the helper. In the first test, uninstall, question and done are not used after this block, and the next check is the folder-removal wait. So moving them out of the test body breaks nothing. The page-handler test gains the "completely remove" expectation. That is intended, and it depends on the uninstaller showing the same wording in that setup; I expect it does, since it is the same executable.

No new test is needed; the existing two exercise the helper. What matters is that both still pass. A broken uninstall should now show up as a single clean failure rather than a cascade of follow-up timeouts.